The crash tests for the queue use their own fixed waits for the drain child: 60 seconds for it to exit and 30 seconds for the kill loop. On a slow machine these can fire before a child that is merely slow has finished, and the test fails. Waits should only end a real hang, and all the test support should share one agreed limit.

In QueueCrashTest, waitChild defaults to 60s and returns -1 if the child has not exited by then. drainAndKillWhen polls `when()` against a separate 30s deadline. The two numbers disagree with each other and with the other harnesses, which use 15s, 20s, 30s and 60s. They are guesses at how long things take, and a loaded runner can go past them. The shared testing_support::kHangLimit from tests/support/hang_limit.h expresses the intent: give up only on a hang. So I make it the default for waitChild and the deadline in drainAndKillWhen.

The file needs that header included, unless a support header it already pulls in provides it. I still have to check that. I keep waitChild's explicit `limit` parameter, so callers can still pass a shorter wait when they deliberately expect a hang.

Nothing about the crash logic changes. A test should confirm that a slow drain still reaches its kill point and exit code instead of timing out.